The uncertainty report (`Info`) lists its fields by hand in several places. `from_fold` copies about twenty of them one by one from the coverage tally and the sigma report. `has_gaps` spells out a long disjunction of `!x.empty()` and `x != 0` tests. The Python conversion names each field again. When someone adds a field, one of these lists is easily missed, and the report then silently drops data or misreports gaps. I want each field of the report described once, so that copying, gap detection and the Python dict stay in step. Behaviour must stay exactly the same.

Today `Info::from_fold` assigns each field separately: fourteen come from the `Coverage` (`perturbed` through `lumped_covariance_not_assignable`) and seven from the `SigmaReport` (`covariance_repaired` through `sigma_at_least_one_outside_bound`). Mixed in with those are the two computed values. `rate_fraction_covered_total` is set only when both `partials_above_rate` and `partials_below_rate` are empty. `rate_weighted_sigma_inflation` is infinity when the inflation is unbounded and is otherwise weighted when `inflation_weight > 0.0`. `has_gaps` is a hand-written or-chain over twenty-three fields. Some of those fields come from the fold and some come from elsewhere: flux spectra, half-lives, decay branchings and decay energies. Nothing ties these lists together, and the Python side keeps a third one.

My plan is to give the header a single description of the report's fields, returned as a tuple by `fields()`. Each entry carries a pointer to the `Info` member and a `gap` flag saying whether a non-empty value counts as a gap. An entry copied from a source also carries a pointer to the source member. I type that source as `CopiedInfoField<M, Coverage>` or `CopiedInfoField<M, SigmaReport>`, against a plain `InfoField<M>` for computed fields. Overloads of a local `copy_field` then pick the source at compile time, and plain fields are a no-op. `from_fold` becomes one `std::apply` over the tuple. `has_gaps` becomes a fold of `f.gap && is_set(this->*f.member)`. I could use a macro list or reflection-like tricks instead, but a tuple of typed member pointers keeps everything checked by the compiler, and the binding can iterate over the same tuple.

`is_set` has to match the old tests exactly. Collections count when they are non-empty. Arithmetic counts such as `malformed_blocks` and `spectra_without_flux_sigma` count when they differ from zero, which matches the old `!= 0`. Anything else is treated as an optional and counts when `has_value()`. I test for `empty()` first, because some members might offer both forms.

The gap flags are where a mistake would quietly change behaviour. The old chain left out `perturbed`, `rate_fraction_covered`, `covariance_repairs`, `worst_sigma_inflation` and the three `sigma_at_least_*` fields, so those must carry `gap = false`. Every field in the old chain must carry `gap = true`, including the non-fold ones such as `no_half_life_uncertainty` and `decay_branchings_too_wide`. The computed fields `rate_fraction_covered_total` and `rate_weighted_sigma_inflation` must be plain entries, so the apply never overwrites them. In `from_fold` they are assigned after the apply anyway, so ordering is not a problem.

The header needs the `fields()` tuple and the two field templates. I also need the `<tuple>` and `<type_traits>` includes. The Python conversion should walk the same tuple, with per-type overloads so each member keeps its current rendering. Sets of names become lists. Channel pairs become "nuclide kind" strings. Maps keyed by pair, triple or (nuclide, MT) become dicts with text keys. The integer-keyed layouts map keeps integer keys. Repairs go through `repair_dict`. Once these overloads exist, the old `keyed` helpers can go. The dict keys probably need a name on each entry too, which still needs a look.

Tests should check that `from_fold` reproduces every copied value from hand-built `Coverage` and `SigmaReport` inputs, and that `rate_fraction_covered_total` stays unset when any partial mismatches. For `has_gaps`, each gap field on its own should make it true, each non-gap field set on its own should leave it false, and a default report should be false. The Python dict for a populated report should match the previous output key for key.